The -W command-line option ("unmask floating-point exceptions") only takes effect later, when the control status is initialised. Until then it just records a setting. So -W does not unmask exceptions immediately, and two separate places have to agree on whether unmasking is on. When -W is given, unmasking should happen right away, with one place deciding it, so the behaviour can be predicted.

Right now W_apply only sets s_unmaskFp. psGetUnmaskFpExceptions exposes that value, and psCtrlStatusInit reads it alongside is_W_flagUsed before it calls psUnmaskFpExceptions. psResetOptionSettings clears the flag when a new command line arrives. The result is a detour: a stored bool, a getter declared in the options header, and an OR of two conditions at init time. I'd rather W_apply call psUnmaskFpExceptions() directly, which means this file includes ps_ctrl_status.h. Then s_unmaskFp, its getter and declaration, and its reset line all go away, and psCtrlStatusInit checks only is_W_flagUsed. Meanwhile psTest::initCtrlStatus is being reduced to a call into psCtrlStatusInit, so unmasking lives in one module.

The edge case is reset. psResetOptionSettings used to turn the flag off again, but nothing shown here re-masks exceptions on reset, so -W now has an effect that outlasts its command line. That needs a look, probably on the ctrl-status side. A test should confirm that running -W unmasks at once, before any timing starts. It should also pin down what happens to the mask on a later command line without -W.